The XFCE panel end-to-end test still drives the pointer and keyboard by running xdotool, and it manages its own Xvfb server, X connection, keyboard-layout setup and log polling by hand. The tray and menu suites do the same work in their own copies. The test should click the panel icon and press Escape through the X server's test extension, with no xdotool needed to run it. It should also share the display, layout and indicator-log handling the other suites use, so the suites stop drifting apart and one fewer tool has to be installed.

Right now the fixture holds a static inline XvfbServer at 1024x768x24. In SetUp it runs setxkbmap through that server to get us,ru, opens its own XConnection into x_, locks group 0 and syncs. The panel click runs xdotool mousemove followed by click, without --sync, because that flag waits for a motion event that never arrives when the pointer is already in place. Closing the menu runs xdotool key Escape. Every X query (shownWindows, panelWindow, textPixels, pointerGrabbed, and the group lock in the layout test) goes through x_->display(). startIndicator polls the log file under Library/Logs with its own waitUntil and a 15-second limit.

None of this is specific to the panel. The tray and menu suites repeat the same steps, and the soak test has its own raw XTEST code. I want to move all of it into one support object that owns the display, the connection, layout setup and an input injector. The test would then call session_->setLayouts, lockGroup, connection() and input(). Reading the log and waiting for "started pid=…" belong in shared helpers too, readLog and waitForLog, so each suite doesn't carry its own wait. I still need to check that waitForLog's default limit is at least as generous as the current 15 seconds.

Why XTEST and not a tidier xdotool call? The program already talks to the server, XTEST does the same job inside it, and the skip check and its message can drop xdotool. The old --sync workaround also stops mattering, because a motion followed by button press and release goes straight to the server in that order. I should confirm that the click helper flushes or syncs before it returns, because newMenuWindow compares against the set of windows taken just before the click. For the panel icon I'll pass the same point as before, panel->x + 14 and the vertical middle, and cast the button to unsigned. The click now returns a bool, and an EXPECT_TRUE on it replaces the old check on the exit status. If XTEST is missing, the failure shows up right there.

Lifetime needs some care. A static inline object is built during static initialisation and destroyed after main. I'd rather create it in SetUpTestSuite, after the QCoreApplication that is already set up there, and reset it in TearDownTestSuite, so Xvfb goes away at a known point. session_ becomes a static unique_ptr, and SetUp checks session_->running() as before to skip when Xvfb is absent. The x_ member goes away, and so do the XConnection include and alias. The environment's DISPLAY and the screenshot's import call switch to the session.

The layout-change test keeps calling XkbLockGroup and XSync directly, now on the session's connection. That is on purpose, since it stands for a change made outside the program. pointerGrabbed still grabs on that same connection and has to release the grab afterwards, or later synthetic clicks would be captured. Escape is typed with tap(XK_Escape), which depends on the current keymap mapping that keysym. I should check that XInput looks up the keycode against the us,ru map.

For testing, the existing case should keep passing without xdotool installed. The exported header should follow an external group change while the menu is closed, a left click on the icon should open a menu window, and Escape should close it and free the pointer, so that the next click reaches the tray. It should also still skip cleanly when Xvfb, the panel, xfconf or dbus-daemon are missing, and no longer mention xdotool in that message.